The GUI tests for the call details window spell every string literal as QStringLiteral("..."). Other test files are moving to Qt 6's string-literal operators, and this file should follow so the test suite reads the same everywhere. The wanted outcome is a file where each QString literal uses the short u"..."_s form. The assertions, the fixture data, the expected printout lines and the message-box texts all stay exactly as they are. This is a readability and consistency cleanup with no change in what the tests check.

This test file builds a CallDetailsWindow and checks a few things: its orders table, its printout, the Re-Extract flow, row clicks that open an order, and a real print job read back from the default printer. Every literal is written as QStringLiteral(...). That covers object names like "fgOrders" and "frmOrderDetails", salesperson and customer numbers passed to addOrder, item numbers passed to addItem, message-box texts, audit messages and the long list of expected PDF lines. The code is correct, but it is noisy. Companion test files are switching to Qt::StringLiterals, and I want this one to match.

Qt 6 offers u"..."_s through the Qt::StringLiterals namespace. It produces a QString that is built at compile time, the same as QStringLiteral. So I add `using namespace Qt::StringLiterals;` near the top, after the includes and outside vrq::test, the same way the other files do it. Then I replace each QStringLiteral("x") with u"x"_s.

I could also turn the QLatin1String(name) and QLatin1String(c.caption) and c.salesperson calls into "_L1". That does not fit here, because those wrap runtime const char* values, not literals, and _L1 works only on literals. They stay as QLatin1String. The same holds for QLatin1String inside the concatenation `u"Salesperson: "_s + QLatin1String(c.salesperson)`. Adding a QString and a QLatin1String still gives a QString, so the comparison inside count() behaves as before.

I need to check a few edge cases. The spacing in the expected printout lines must come through unchanged. The u"" literals keep escapes the same way, and I copy the leading spaces and the runs of dashes exactly. Calls that chain .arg(number) onto a literal still work, since u"Call #%1 Details"_s is a QString temporary and .arg applies to it. A few lines get shorter, so clang-format will rewrap them. The auditMessages(...).contains(...) check now fits on one line. The closeNextModalWindow call will likely break differently, with the lambda kept whole after the literal. That is a layout change only.

Everything else stays as it is. Fixture calls, parameter values, the structure of each TEST_P and TEST_F, and the expected vector passed to KeptPrinter::pdfPageLines do not change beyond the spelling of their literals. The build needs Qt 6.4 or newer for Qt::StringLiterals. The other files already use it, so the project's minimum Qt version probably allows it, though I'd confirm the CMake requirement. Neither this file nor its includes seem to define a user-defined `_s` of their own, but I should check that nothing in vrq::test does.

No new test is needed, because the behaviour under test does not change. The proof is that the existing suite still compiles and passes with the same expectations. That includes the salesperson filtering per source, the Re-Extract dialog text "Send this call to QX7 again?", the "Unable to find this order." box, and the exact printed lines. A literal copied wrongly, such as a lost inner space in "12 34 " or a lost dash in "A12-7 ", would make those assertions fail, so they act as the check on this cleanup.